Module-qualified calls in Python, JavaScript/TypeScript and Go often fail to resolve. Today the receiver name for an import is guessed from the import's source text. That guess misses aliases such as "import numpy as np", "import * as u from './x'", "const u = require('m')" and Go's `f "path"`. It also misses Go packages whose package clause differs from the last segment of their path. Calls like `np.array()` should resolve to the imported module through the name the import statement actually binds. Names that bind no module, such as named imports, destructuring and "import type", should not be treated as receivers.

Right now extraction produces only `Import` records: a source, a line and, for Python "from" imports, the item names. Module receivers are built elsewhere, from the source text alone. For JavaScript that is the last path segment cut at the first dot. For Python it is the first dotted segment, or the items. For Go it is the last path segment, with a major-version suffix skipped. That is a guess about the binding, not the binding itself. It fails whenever an alias is written, and in Go it fails wherever the package clause differs from the directory name. The extractor already has the statement text in hand, so the exact names can be recorded there.

I'll give `extract_imports` an optional `ImportNames*` and thread it into `Extraction`. Keeping it a pointer means callers that only want records pay nothing. For each binding I record the name, the record's position and, for Python "from m import x", the item's position. The resolver then decides whether m.x is a module, so the extractor doesn't have to guess.

For Python, `python_names` now has to return the alias next to each name. A trailing ")" gets trimmed from the alias as well as from the name, to handle parenthesised lists. "import a.b as c" binds only c. "import a.b" binds both a and the whole path a.b, so that calls written `a.b.f()` can match.

For Go, the name before the path is the binding, including "_" and ".", but not the keyword "import" itself. A bare path binds the package's own name, which only the imported files know. So I'll read the file's package clause into `ImportNames::package` and let call resolution look it up on the import's target files, skipping `_test.go` files.

JavaScript needs the most care. For an import clause, the name before "from" is parsed strictly. A default name, "* as ns", "d, * as ns" and "d, { ... }" each bind their whole-module names. Named imports alone bind nothing, and neither does a leading "type" that is followed by more text. Any other shape also binds nothing, which is safer than a wrong guess. For require, the call must be assigned with const, let, var or import, or appear after a comma or semicolon, or start the line. After the closing parenthesis only ";", ",", a comment or the line end may follow. That way `require('m').x` and `require('m')()` bind nothing.

Two structural points follow. First, a repeated source used to be skipped entirely. Now `seen_` maps each source to its record position, so a second statement for the same module still binds its name to the first record. Second, in the multiline pass I need the text a search started from, not only the captured source. I take a view of the input before `FindAndConsume` and look for the first "import" followed by a blank inside it. Bindings can come out duplicated across the line and multiline passes, so I sort and deduplicate them at the end of `run`. The receiver builder and the resolver have to switch to `ImportBinding`s and the Go package names. Anything that stores derivations per file will need to keep the `ImportNames` too.

Tests should cover these cases:
- Python: aliases, dotted imports binding both names, and parenthesised multi-line "from" lists with aliases.
- JavaScript: "import type X from", "import { a } from" binding nothing, "import d, * as ns from", and a require followed by a member access.
- Go: a duplicate source, aliased Go block lines, "_" and ".", and a package clause that comes after comments.